When a page comes in front (pushed, presented, uncovered, or its window shown), nothing gives it keyboard focus. Keys can go nowhere, or to a widget on a page that is no longer visible. Covering a page and coming back also loses where the user was typing or scrolling. The page in front should own the keyboard. It should get back the widget it last had, or a sensible default such as a form's first field or its list, and a page should be able to name that default.

Page already tracks appearance through beginAppearance/endAppearance and an AppearState. Nothing ties focus to that lifecycle. When a page starts to disappear, I record the window's focus widget in m_lastFocus if it lies inside the page and is not the page itself. When a page finishes appearing, I call takeFocus, but only if the page is in front: appeared, and the AppWindow's topMostPage. That stops a page that is still covered from stealing focus. I hook into the appearance lifecycle rather than show events, because pushes, presents and uncovering all already pass through it.

takeFocus tries these in order:
- the remembered widget, if it is still inside the page, visible and enabled;
- a text input the page focused itself while appearing;
- the widget set with a new public setFocusOnAppear;
- the first scrolling content;
- the page itself.

Finding the first content has edge cases. I skip bar items lent to a bar (kBarItemOwner) and nested pages. I follow focus proxies, and I reject buttons, text inputs and widgets without click focus. This needs QAbstractButton and DesktopKeys::isTextInput. Tests should pin the focus restored after a pop and the fallback order, and that teardown waits for popped pages to be destroyed.